Every client connection holds one of the service's worker threads from the moment it connects: while the client sits idle between requests, and while it trickles in its request head a byte at a time. When a couple of hundred clients reconnect at once, or a few slow ones simply hold on, the workers run out and a signed-in operator's console can wait or fail. A connection should take a worker only once its whole request head has arrived. The existing bounds must still hold: the whole-exchange deadline, the head and body caps, the 431 answer for an over-long head, and a prompt stop.

Today ConnectionStream does all of a connection's reading on the worker that owns it. It keeps its own m_buffer with m_begin and m_end. waitForRequest polls for the idle time before the next request. beginExchange starts m_deadline and resets the head counters. countHeadByte checks every head byte against maxHeadBytes, maxHeaderLines and maxRangeLineBytes, and it ends the head at the first CR LF line after the request line. All of this happens inside the library's request loop, so a worker is pinned for the whole life of the connection, including the slow head and the idle gaps.

I want a reception step that gathers the head before any worker sees the connection. So the per-connection state moves into a ClientConnection: the socket, a std::string buffer with a begin offset, the exchange deadline and a head scanner. The stream becomes a thin view over it, built only once the scanner has the whole head. It records m_headSize from scanner.size() and counts in m_taken what the library has read from it. headComplete becomes m_taken >= m_headSize, because the library stops early on some refusals, and callers still need to know whether the head was fully consumed before they reuse or drain the connection. I could keep the byte-by-byte counting in the stream and add a separate dispatcher, but then the head would be judged twice. Letting the reception own the head keeps one judge and one buffer.

Head-size failures now happen before a stream exists. HeadTooLarge leaves the Failure enum, so the reception has to answer 431 itself, and the error handler in the service loses its 400-to-431 rewrite. The deadline is now read from the connection, so the single whole-exchange clock covers the head wait as well as the body. Bytes left in the buffer after the head are the start of the body, or of a pipelined request, and later reads must serve those before polling the socket. The body cap stays with the stream, while waitFor still watches the stop descriptor.

Tests should pin down several things. A client that drips its head must not hold a worker, so other clients and a signed-in console are still served. An over-long head still gets 431. A body over the cap is refused, and the client reads the refusal rather than a reset. A pipelined second request sent in the same packet as the first is answered. A stop wakes a read that is blocked. And headComplete is false when the library refuses a request before reading all of its head.